The UI tests each carry their own copy of the same left-button click helper, and the analytics recorders used as test doubles are also duplicated with slightly different query methods. I want one shared definition of each, so that fixes and behavior stay consistent across test suites.

This header declares `click(QWidget*, QPoint)` and `click(QWidget*)`, and its implementation file defines them. The press-then-release via `QApplication::sendEvent` with mapped global coordinates, plus the center-point overload, is repeated word for word in at least two other test files in anonymous namespaces. The analytics recorders repeat in the same way: several `AnalyticsProvider` subclasses collect `events` and expose `names()`, `count()`, `namesFrom(first)`, or a fixture-level `eventsFrom(first)`. I will move the clicks into a `test_support` header. The header here will bring them in with `using test_support::click`, so existing callers keep the unqualified name. The shared recorder, aliased as `EventLog` where that name is used, gets a `names(first)` overload that replaces the two suffix helpers.

Making this header the single source would drag its app-level includes into unrelated tests, so a small support header is cleaner. `ASSERT_TRUE` inside a void helper still returns early on a null widget. One edge case needs care. The old `eventsFrom` clamped `first` to the list size, so the shared `names(first)` should also return empty when `first` is past the end rather than misbehave. The existing location flow and screen tests already compare event suffixes, and they should keep passing unchanged.